The test ACouponStartedFromTheSalesSearchIsNotStartedAgainByF10 in the VidaVenda suite needs to keep passing now that opening a coupon from the sales search also reads the VENDASPROPRIA setting. Its fake database has no answer for that query, so the setup must cover it.

The test builds its fake database with expectations keyed on query text. One returns a row for "SELECT PESQCLIK,CLIENT,NFIMP,", and the SP_PESQUISAS_CADASTROS procedure returns the sales-search rows. The flow being tested, opening a coupon from the sales search and then pressing F10, now probably also queries a VENDASPROPRIA setting. The fake has no match for that query, so the test would fail or take a path the scenario doesn't intend, for reasons unrelated to what it checks.

The smallest fix is to register a response keyed on "VENDASPROPRIA" that returns one column with "N". "N" keeps the default behaviour, so the existing assertions about F10 not starting the coupon again still hold. Matching on the substring alone, not the full SELECT, keeps the test from breaking if the rest of that query changes. Other tests that go through the same code path probably need the same stub, and that still needs checking.